The icon display code exposes two public ways to get an icon's picture: one only for the type-0 standard application icon, and one general. Callers can get the type-0 drawing by either route. There should be a single public entry point that covers every icon type.

Today the header declares `standardApplicationIcon(qreal ratio = 1)` next to `picture`. `picture` checks `isStandardApplicationIcon()` and hands off to that helper, and otherwise calls `icon.decode(targetSize(), colourLimit(), ratio)`. Because the helper is public, code can ask for the standard drawing directly instead of letting the icon's type decide. I want `picture` to be the only way in. I fold the helper's body into `picture` behind an early return for the decoded case, rather than keeping it as a private static function. The drawing is only a few lines and has no other in-file caller.

The static `Resources::Drawings` object moves into `picture` and is probably still built on first use, which now means the first type-0 icon. The header loses the helper's declaration, and the comment on `picture` takes over its wording about the drawing at the target size. Any other callers of `standardApplicationIcon` still need a look and a switch to `picture`. A test should check that a type-0 icon gets the drawing at `targetSize()` scaled by the ratio, with the device pixel ratio set. It should also check that other icons still decode and come back null when their data cannot be decoded.